Textures that start out empty and are filled only by blits, the way image lists compose their cells, sometimes draw wrong on screen. This happens when the material using them is created before the device renders its first frame, or after it. A quad using such a texture should show the blitted texels in every case, even when the composition went through scratch textures that were closed before the draw. Image-list graphics should be visible from the very first frame.

An image list builds its cells by creating empty textures with GrTextureCreateEmpty and copying pixels into them with GrTextureBlt and GrTextureBltFull. Often it goes through an intermediate page and a scratch texture that are closed right after. A material is then made over the final texture with GrMaterialCreate and drawn. The screen should show the blitted colour. The problem is probably in how blitted contents reach the GPU-side resource. Either the material captures texture state before the blit data is uploaded, or the upload is tied to a frame that has not happened yet. It could also depend on a source texture that is already closed when the draw is issued. The exact cause still needs a look in the texture and material code.

I want the fix to make blitted texels reach the texture's actual contents eagerly, or at least before the draw. It should not depend on whether a frame has already run, and it should not depend on the lifetime of the source handles. Special-casing only the first frame would leave the closed-scratch path fragile.

The test should loop over both orderings: the material made before the first frame, and the material made after a Frame call. Inside each pass it should compose a solid 0xFF2080C0 through page and scratch, close both, and draw a quad from 16 to 48. Then it should check the centre pixel at (32,32) within tolerance 2 and check that (8,8) stays black. SCOPED_TRACE labels which ordering failed.